The engine's file layer talks to the operating system directly. Opening a file, resolving a name without regard to case, and checking whether a side file exists all go straight to the real file system, so nothing can sit between the engine and the disk. We want every file-system call to go through an environment object that the caller passes in. Tests and other embedders can then supply their own, for example to simulate failures. The recovery tests must keep running against the real POSIX file system once this is in place.

In the recovery test file, helpers build File objects from just a path and a mode. readFile, writeFile and reviveJournal do this, and so does the counter tweak in AReaderWaitsForAWriterInsideItsCommitOnlyBriefly, which makes the sequence counter stored in the lock file odd or even. These are raw manipulations of on-disk state that simulate a crashed or mid-commit writer. The File constructor is about to take an Env reference as its first argument, so every one of these call sites stops compiling.

For the test I pass Env::posix() explicitly. These helpers are meant to touch the real files the storage under test uses, so the real environment is right here. A fake Env would add nothing; the point is to reproduce states a real writer leaves behind. Giving File a default Env would keep the old call sites working, but it would also make it easy to bypass an injected environment by accident. That defeats the purpose, so I keep the argument required. TableStorage::lockPathFor stays a pure path computation with no Env, so the counter helper can still call it unchanged. indexPathFor and blobPathFor now do take an Env, so any test uses of those need the same update, and that still needs a check.

The test behaviour itself should not change. These tests should still pin down that a revived journal is replayed, and that a reader waits only briefly while the counter is odd. This all works only if Env::posix() reaches the same files that TableStorage opens through the environment the tests give it.